When FFmpeg libraries are loaded from a private folder, the loader pulls in siblings by a fixed list of FFmpeg library kinds rather than by what each library actually needs. It can load libraries the target does not use, and any dependency in that folder outside the list may still be resolved from the system. Those sibling handles are also never released. A failed dlopen can leave a null dlerror() text, and unloading after a partly failed binding can leave entries pointing into released code. Loading should follow each library's real dependencies in its folder.

Today LoadLibraryInFolder, when the file exists in the folder, walks kDependencyOrder (avutil, swresample, swscale, avcodec, avformat, avfilter, avdevice) and dlopen()s every entry that precedes fileName and exists in the folder, under a static mutex. Those handles are kept for the life of the process. This guesses at dependencies. Loading avcodec also loads swscale whether or not avcodec links against it. Any library in the folder that is not one of the seven kinds, such as a codec library a custom FFmpeg build links to, is never preloaded, so the dynamic linker may resolve it from the system. Because the linker reuses an already loaded object of the same name, that system copy then wins.

The better source of truth is the file itself. I mean to read its DT_NEEDED entries. I mmap the file and check it is a 64-bit ELF with the expected e_phentsize. I find PT_DYNAMIC and collect DT_STRTAB and the DT_NEEDED offsets. Then I map the string table's virtual address back to a file offset through the PT_LOAD segment that contains it. Every offset goes through an inside() check against the file size, and each name is read with strnlen bounded by the rest of the mapping. A truncated, non-ELF or 32-bit file yields an empty list, which falls back to a plain dlopen of the target. A recursive helper loads each needed library that has no '/' in its name and exists in the folder, deepest first. A visited list stops cycles and repeated work. RPATH tricks or LD_LIBRARY_PATH would not help, since neither can be changed for an already built, already running setup.

Once the target is open it holds its own references to those siblings, so I collect their handles and dlclose them right after loading the target. Nothing leaks, and unloading the target can then really release the whole chain. That makes the process-lifetime static mutex around the sibling dlopen unnecessary here. I should still check that no caller relied on it for serialisation.

Two small fixes ride along. dlerror() can return null, and assigning that to std::string is undefined, so both dlopen paths fall back to "unknown error". In UnloadOne, Unbind was only run when st.bound was true. But if binding fails partway, the slots already filled point into the library about to be dlclosed. Unbinding unconditionally is cheap, since it only nulls slots.

IsExistingFile and WithTrailingSlash move to platform/paths.h so other code can share them. LoadOne used to guard an empty libraryPath_ itself. Now it calls platform::WithTrailingSlash directly, and LoadLibraryInFolder also calls it before testing folder.empty(). So I need to confirm that the shared version returns an empty string for empty input, as the old local one did. The header comment for LoadLibraryInFolder needs rewording to say the needed libraries in the folder are loaded first, not "its sibling libraries".

A test should build or ship a small folder with a library whose DT_NEEDED names a sibling there. It should check that the sibling is taken from the folder and that an unrelated library in the folder is not loaded. It should feed NeededLibraries-style input that is truncated, non-ELF, or has a string offset past the end, and expect no names and no crash. It should also cover a dependency cycle and a dlopen failure whose error text is non-empty. Finally, UnloadOne after a deliberately failed binding should leave every slot for that kind null.